The document session opens its own windows directly: the chooser for several candidate paths, the question of how a new shortcut begins, the new-shortcut wizard, and the hourglass pointer while a file is read or written. This means none of these steps can be driven from a test without real modal windows. Each should instead be supplied through the program's services, the way prompts and file dialogs already are, with the main window's own behaviour kept when nothing is supplied. The recovery and open-file-mark folders should also be carried as proper file paths rather than bare strings.

Today the services struct carries a prompter, file dialogs, a launcher and system information, plus several folders held as QString. Among those folders are recoveryDir and lockDir. DocumentSession takes a QWidget window. It pulls in frmFileList, frmFileNew, frmNewShortCut and the wait-cursor widget, so it builds those windows and shows the busy pointer itself. As a result, a test of opening or creating a document either blocks on a modal window or cannot see what was asked. The pointer is also invisible to a test.

I want to follow the pattern the prompter already sets: abstract interfaces in this header, which the session calls and the main window implements. I am not going to keep passing a parent widget and reaching for forms. I add a DocumentDialogs interface with three calls. One picks among candidate paths. One asks for a blank page or the wizard. One runs the wizard alone. Each returns an optional, so cancelling is explicit. The new-way answer has to carry the wizard's result too, because the wizard runs from that question while it stays open underneath. A cancelled wizard inside it therefore leaves that result empty.

For the pointer I add an Hourglass interface with push and pop. It has two kinds of pointer: busy, and an ordinary one for a question asked in the middle of a read or write. A small scoped holder, Shown, pushes on construction and pops on destruction. That way an early return cannot leave the hourglass stuck. The holder does nothing when the hourglass is null, so callers need no checks. Both new service pointers default to null, which means "use the main window's own", and that keeps existing construction working.

The folders become FilePath, and lockDir is renamed markDir to match the move from open locks to open marks. Every user then has to change. That includes the journal, the marks and the test fixtures, which now build with FilePath::fromName and read back with name(). The session's constructor loses its window argument. Tests should script the chooser, new-way and wizard answers, including cancellation. They should check which candidates the chooser was shown and how many times each window was asked for. They should also check that the pointers pushed come in the expected order and that the stack is empty once each operation finishes.